When the third-party import form is created on its own, it first appears empty and at its wide default layout. It should come up already filled and narrow, the way the hub shows it. The classification row checkboxes also look cramped and offset next to their labels and should line up better.

Right now CreateThirdPartyImportForm builds the form, rescales it when display::ScreenRescaled is set and display::F exists with a positive ClientHeight, and registers ImportWindowShown as ThirdPartyHooks.ImportWindowShown. That hook probably only runs when the hub shows the window. A form created any other way therefore skips whatever ImportWindowShown does, which appears to be filling the contents and narrowing the layout, until something triggers the hook. The simplest fix is to call ImportWindowShown(f.get()) once at the end of creation, after the scaling, so it works on the final geometry. The hook registration stays, so the hub's later calls still happen. That means ImportWindowShown will run twice, and I still need to confirm it is idempotent and tolerates a form that has not been shown yet.

Separately, in BuildClassRows each checkbox sits at top + 2 and is 22×22. I'm moving it to top and making it 24×26 so it matches the label at top + 4 better. A test should check that a freshly created form is already populated and narrow without going through the hub, that showing it through the hub afterward does not duplicate its contents, and that the checkbox bounds are correct for every row i.